On a busy machine the sandbox's answering members sometimes fail to start. The chat server ends or refuses their sign-ins while it is still getting ready, for example when its password store has not read a new password in time. Each member gives up after a fixed handful of tries, so the whole sandbox start fails even though the server would have accepted them a little later. Members should keep retrying for as long as the server is running and its readiness may still come. When they finally give up, the error should say why. The chat server's log should also go to the configured log file.

Today `AnsweringMember::start` resets a fixed counter, and `signInFailed` retries every 500 ms until the counter runs out. Then it fails with only the last reason. It also logs a warning on every retry, so a long wait floods the log with the same line. A fixed count is the wrong bound. What matters is whether the server is still alive and whether the readiness patience has run out, not how many attempts were made. Raising the count would only move the problem, since a slow enough machine would still break it.

I'll have `start` take a server check, a function that returns a promise. After each failed attempt the member asks it. If it resolves, the member tries again after the usual interval. If it rejects, the start fails with the sign-in reason and the check's description joined together. In `Sandbox::startAnsweringMembers` I build one check for all members. It holds a weak pointer to the chat server, so a stopped sandbox rejects with "The sandbox stopped" instead of keeping the server alive. It also holds a `QDeadlineTimer` started from `EjabberdServer::readinessPatience`, and once that expires it rejects with a message giving the seconds. Otherwise it defers to a new `ChatServer::serving()`, which wraps the server's own check and is refused once stopped. The member logs a reason only when it differs from the last one, and `start` clears the last reason. I'll also wire `options_.chatLogFile` into the server so these waits can be diagnosed.

Tests should pin down three things: the member retries well past the old limit, the check is asked once per failed attempt, and a rejecting check fails the start at once with both reasons in the description.